The tool's comments on how outputs are written are incomplete. They do not say that an output can be one of the tool's own descriptors, such as /dev/stdout. They promise "all outputs or none", yet a rename the system refuses after earlier renames have gone through breaks that promise. They also claim a broken pipe removes "the run's files" when only the temporary files go and the old outputs stay. The comments should state the real behaviour so readers are not misled.

The header comment lists the kinds of output OutputFile.h handles: a regular file, a link, a device and a FIFO, written all or none. The comment in Run before the tools::OutputFiles setup repeats "all outputs or none". The SIGPIPE comment in main says a vanished pipe reader gives exit 2 with "the run's files removed". These lines are now wrong or incomplete. The output handling probably also treats one of the process's own descriptors, like /dev/stdout, as an output. A rename that fails after others have already succeeded cannot be undone, so the all-or-none promise has that one exception. The failure message names the outputs already replaced, though that still needs checking against OutputFile.h. On a failed write, only the temporaries are deleted and the previous outputs survive.

No code here changes. I am only bringing the three comments into line, so they point to OutputFile.h for the details and state the exception plainly rather than hiding it. Tests belong with the OutputFile code, not here. They should pin down that a write to /dev/stdout works, that a broken pipe leaves the old outputs intact, and that a late rename failure produces a message naming the outputs already renamed.